Gang members get the sub-port 0 keys wrong. Today every port with a primary-and-offset, PHY id1 or system-interface value writes its sub-port 0 key, gang members included. So does the shared-result check. When a gang member's sub-port 0 name is not its own, because another logical port or member gives that same name, its key lands on another port's name. The check then refuses a sound layout, or the texts write a key that is not the member's. A gang member should write these keys only under a name of its own. The check and the three texts must agree on that naming.

Right now `refuse_shared_result` works out the sub-port 0 names inline for each counted port. Primary-and-offset calls `sdk_config_intf(0, units)`. PHY id1 calls `logical_port_key(port, zero, several)`, where `several` compares the unit count against one. System interface calls `sdk_config_intf(0)`. Each name is claimed as a key in the `Claim::kKey` table. The texts in the other file repeat this logic: `first_sub_value` takes a `pass_units` flag, and `phy_id1s_text` has its own lambda with a lazily read `several_units`. This gives two copies of the naming and no idea of a gang member whose name belongs to someone else. Such a member claims a key another port also claims, so the result check fails where it should not.

I will move the naming into one place, a `SubPortZeroKeys` object built per text or check with a `KeyName` saying how to name. Its `name_of(port)` returns the name, or None for a gang member whose name is not its own. In the check, a small table pairs each value attribute with its naming object and key prefix, and one loop replaces the three copies. It skips a port when the value is None or the name is None. The texts all route through `first_sub_value` with a `KeyName` in place of the bool, and skip the line on a None name. I prefer this to patching the gang test into each of the six sites: one shared object means the check and the texts cannot drift apart. It also drops the `zero`, `one` and `several` locals, which the naming now owns.

Units need care. `units` does not exist before the first `config`, so the text reads it only for `kConfigName` and passes None otherwise, and the check passes None the same way. Errors from `name_of` come back as a null object and must still propagate through `SW_LET` and the `if (!name)` test, so I keep those checks ahead of the None test.

System-interface naming always includes the unit, so every text now needs a unit on each port. I will split the bounds checks into `refuse_port_past_bounds`. It refuses any port without a unit first ("platform: %s: Port %s has no unit"), then hands back `counted` for the result check. `counted` becomes a vector of owned `py::object`, and `refuse_shared_result` takes that type. `refuse_shared_sdk_port` loses its `Wiring` argument and passes `Wiring::kNotChecked`. I will update the header comments and the file index, and callers that passed a wiring probably need a look.

Tests should cover five things. A gang member whose sub-port 0 name another member gives writes none of the three keys, and the check does not refuse it. A member with a name of its own still writes all three. Non-gang ports keep their exact lines. Two ports that truly share a key are still refused. A port with no unit is refused with the new message before any other check runs.